The description field shared by the entry dialogs is called `cCobrador`. That name means "collector", yet on every form it holds the "Descripcion" text that is sent to the server and printed on receipts. The misleading name invites mistakes. The field should carry a name that says what it holds, with no change to what users see or to what gets recorded.

In this receptor payment dialog, `cCobrador` fills the "Descripcion.....:" row of the layout. `cmdBuscarClick` then passes its text as the fourth argument to `b_pagos_envios_rec`. The base `EntryDialog` creates that line edit and wires Enter from the amount box and from the other fields to it. Every dialog built on the base reads the same member, so renaming it in the base obliges each subclass to follow. Here that means the layout row and the call's argument list. The sibling dialogs (cargo_var, cargo_var_rec, b_pago_envio_age and its receipt) need the same treatment, and the build will catch any I miss.

I am renaming the member only and keeping the Qt object name "cCobrador". Anything that finds the widget by that object name, such as saved settings or tests, probably keeps working, though that still needs a check. A test should confirm that the text typed in the description row is still what reaches the stored procedure, in the same position, and that Enter on the field still moves focus to the accept button.